Our tests check expected exceptions with hand-written try/catch blocks, and they are inconsistent. Some check both the error code and the message. Others check only the message text, like the CharCount end-condition case in the packet-enable test, so a wrong error code would go unnoticed. We want every such check in these suites to assert the exception type, its code and its message in one uniform, readable way.

Today the `RefusesConfigurationsThatCannotWork` loop wraps `packet.SetEnabled(true)` in a try/catch. It calls `ADD_FAILURE` if nothing is thrown and compares `e.Code()` and `e.what()` against `c.code` and `ErrorText(c.code)`. The follow-up CharCount case uses `FAIL()` and only `EXPECT_STREQ` on the message, so the code is never checked. The same shape is repeated in the com-port tests, in `ExpectOpenFails` and the write-on-closed-port test, and the latter also skips the code. I want one shared helper in a common header, `ExpectRaises<E>(callable, code, text)`, that runs a lambda and checks that the type, the code and the text all match. Each site then shrinks to one line and can't forget the code.

The CharCount case needs a named code, `kCharCountNeedsEndCondition`, and the closed-port write needs `kDeviceNotOpen`. I have to confirm both constants exist in error_codes and match what the code under test really throws. In the CharCount block the manager is built inside the lambda, as it was inside the try. It still has to be destroyed before `packet` goes out of scope.

The helper must keep reporting "no throw" as a failure without aborting the surrounding test. The loop still goes on to `EXPECT_FALSE(packet.Enabled())`, and `ExpectOpenFails` still checks the port state after the call. A different exception type should propagate rather than be swallowed.